The single-instance server has two copies of the code that writes the "ok" answer to a client. Probes with an empty message are answered through WaitingClient's own helper. Messages that have been delivered are answered through Reply::accept. Both should go through one answering path, so the wire reply and its never-blocks note live in a single place and cannot drift apart.

WaitingClient::answer sends "ok\n" with MSG_NOSIGNAL | MSG_DONTWAIT and carries a comment explaining why that never blocks. Reply::accept sends the same three bytes with the same flags, and it also guards against answering twice through std::exchange on answered_. The only caller of answer is the probe shortcut in handOver's lambda, where an empty message gets an immediate reply if shared->answersProbes is set. I plan to build a Reply from client->fd() and call accept on it there, and then drop answer from WaitingClient. The comment about the buffer having room moves above Reply::accept. I prefer this to the other direction, where Reply would call WaitingClient::answer: accept already holds the once-only logic, and WaitingClient is in an anonymous namespace and only owns the fd.

The Reply is a temporary, so it must not close or take over the fd. The shared_ptr client still holds it. Reply's constructor and destructor probably need a look to confirm that a Reply dropped after accept does nothing more to the fd. A test should pin down that a probe with an empty message still gets "ok\n" at once, and that a non-empty message is still answered only after onMessage has run.